The timing-mark line ("starveil.trace: <monotonic ns> <process CPU ns> <event> <subject>") is described in three places that can drift apart. The game writes it one way, the measuring tool parses it with its own prefix, and the platform trace test matches it with a regex of its own. I want the writer and the reader to share one definition of the line. The measuring tool's tests should pin down what a line yields, including titles with spaces and lines that are malformed or from other categories. Writing a mark and reading it back should give the same mark. The mean statistic needs a test too.

Today the platform trace writer formats marks inline with qCDebug and "%lld %lld %.*s %.*s". Qt's message pattern adds the category name in front. The perf side keeps its own copy of the mark struct, a "starveil.trace: " prefix constant, and a ParseTraceLine in its trace-reading code. The platform trace test ignores both and parses the bare message with a regular expression. Nothing ties the writer to the parser, so a change to either can break the measuring tool without any test failing.

I'll move the mark type and the parser into platform's trace code, next to the writer. The writer will build on a single fields formatter, and a line formatter will put the category prefix in front of the same fields. Perf's header then just re-exports platform's TraceMark and MonotonicNs, and call sites qualify platform::ParseTraceLine or platform::MonotonicNs. I could have kept the parser in perf and had the platform test reach into it, but that makes the lower layer depend on the tool. The platform test should instead capture lines through qFormatLogMessage, so it sees them as they appear on standard error. It then parses them with the shared ParseTraceLine rather than a regex.

In the perf test I'll add "using platform::ParseTraceLine" and "using platform::TraceLine". A table of cases should pin down several behaviours. A title with spaces stays whole. A trailing space after the event gives an empty subject. A non-numeric CPU field, a missing event, another Qt category and an empty line each give nothing. For every case that expects a mark, formatting that mark and parsing it again must give it back. Comparing optionals directly prints poorly, so I'll map each one to a tuple of its fields and use -1 and empty strings for "none". I'll also cover Mean: the sum over the count for a few small vectors, and NaN for an empty one.